Copies of photographs take the original's permission bits as they are. When the source folder keeps the group or others out, but the target folder lets them in, the copy ends up readable by people who could never reach the original. Copies made earlier stay that way too. Each copy should be no more readable than its original, and existing copies should be tightened to match.

Right now `Load_Resize_and_Save_Image` hands `source.permissions` straight to the writer. An up-to-date copy is left exactly as it was found. The original's bits only tell half the story: a 0644 photo inside a folder the group and others cannot search is private in practice, and its copy is not. So I need to know who can reach the source folder. The job gets a `sourceAccess` value (from `fs::folderAccess`, filled in per folder by the run controller). A pure `copyMode` then keeps the original's owner read/write bits, and the group and others read/write bits only where that class has the search bit on the source path. Multiplying the 0011 search bits by 6 turns them into the matching 0066 read/write mask. If the access is unknown (-1), the copy is kept to its owner. If the original has no bits (-1), I return -1 so the writer's default still applies.

For copies that are already up to date, I narrow them in place through `platform::narrowPermissions`. It only removes bits and checks the file id, so a copy that is already tighter is never widened. It is a no-op on Windows, where access lists inherit from the folder. A narrowing failure should not fail the image, so I ignore its result here.

Tests should pin down the `copyMode` cases:
- 0644 with no reach gives 0600.
- Full reach keeps 0644.
- Unknown access gives owner only.
- -1 stays -1.

They should also check that an existing 0644 copy is narrowed while a 0600 one stays 0600.